The picture-settings commands in the pipeline layer still produce user-facing captions and status messages, such as the channel button text, the doodle show/hide label and the photo-click notice, and they depend on Qt to mark these for translation. That ties the pipeline to UI wording. The commands should only change and report state, and the UI layer should own every displayed string.

Today ChannelsButtonCaption picks between "通道状态：默认" and "通道状态：自定义" based on s.channelsDefault, PaintHideCaption picks the doodle label from s.doodleShown, and TogglePhotoClick flips the mouse mode and returns one of two notice strings. All of them use QT_TRANSLATE_NOOP, which is the only reason the file includes QtGlobal. I want these functions gone or reduced to plain state. TogglePhotoClick should return a bool saying whether photo mode is now on, so the caller can choose its own message. The command rows can build the channel caption themselves from channelsDefault with CommandText. The paint-hide caption and the photo notice need the same treatment in their rows, and I still have to check those. The other option is to keep string-returning helpers in the pipeline, but then the pipeline keeps carrying UI text and translation markers.

The tests then stop comparing caption strings. They check the state directly instead. A fresh PictureSettings starts with channelsDefault true. Moving a slider back to its old value still leaves the channels custom. TogglePaintShown clears doodleShown. The tests that check what the rows display belong next to the command table, not here.